Layer III MP3s whose VBR tag records the encoder's delay and padding still play and convert with silence at both ends. The extra samples come from encoder delay, padding and the decoder's own filterbank delay, so tracks that should run into each other leave a gap. I want an optional gapless mode that outputs exactly the encoder's input length. Seeking and the time display must stay correct with it, and the default stays unchanged.

Right now the output buffer's sendBlock passes the whole block_ on to every destination: the sink tap, the PCM16 conversion for Convert, and writeToFifo for WaveOut. It has no idea where the block falls on the decoded timeline, so it has no way to cut anything. Cutting in the buffer is better than cutting in the decoder, because that is the one point every target goes through. I'll make the config carry trimStart and keepFrames, counted in frames per channel, with defaults of 0 and UINT64_MAX so nothing changes by default. The buffer then keeps a timeline_ counter for the block being filled. sendBlock moves that counter forward, takes the intersection of the block with [trimStart, trimStart+keepFrames), and hands only that slice to a new deliver(samples, count). writeToFifo takes the pointer as a parameter instead of reading block_. The end bound has to be clamped when keepFrames is close to UINT64_MAX so the sum does not overflow, and if the intersection is empty the block is dropped.

A seek breaks the running count, so the buffer needs a setter that the decoder calls after seekFrame or seekPercent. In seekFrame, the index has to skip the frame that carries the VBR tag. The decoder fills in trimStart from the tag's delay plus 529, and keepFrames from frames × samplesPerFrame minus delay and padding, clamped at zero. The time read-out in playback subtracts the trim. Tests should check that a tagged file comes out at exactly the source length. They should also check a block that crosses a trim edge, a block that falls wholly outside the kept range, the timeline position after a seek, and that output is untouched when gapless is off.